When a directory listing fails partway, the next listing on the same connection can still contain entries the failed one delivered. One example is data arriving before the server replies 451. A later successful listing then reports files that are not in the directory. Each listing should reflect only what its own transfer delivered. A failed attempt must leave nothing in the results of a listing that follows it, so callers can retry and trust the answer.

CFtpConnection::EnumFiles opens a data connection, emits ListingStarted and runs ProcessLISTCommand, returning false if any step fails. Listing bytes collect in listingBuffer_. Nothing at the start of EnumFiles resets that buffer, so if a LIST fails after data has arrived, the bytes probably stay in the buffer. The next call then parses them together with the fresh data. Clearing on the failure paths is an option, but there are several early returns, and any new one would have to remember to clear too. Clearing once at the top of EnumFiles, right after the BusyGuard and before openDataConnection, covers every way the previous call could have ended. It also covers the edge case where openDataConnection itself fails. I still need to check whether anything else reads listingBuffer_ between listings and expects it to keep its contents. Probably nothing does, since it is the in-flight listing's buffer.

The test should script a peer that answers 150, sends one data line naming stale.dat, then replies 451. After that a second PASV/LIST sends fresh.dat and finishes with 226. The first EnumFiles must return false and the second true. The second result must hold exactly one file, and item 1 must be fresh.dat. That pins both that stale entries are dropped and that the fresh listing still parses normally. Reusing the same CFtpFiles object for both calls also checks that the outcome does not depend on the caller emptying the container.